The messages that firmware image loading reports are assembled from hard-coded English fragments. That includes the conflict reported when two records give different bytes for the same address. Because the sentences are pieced together, a translator cannot render them whole or reorder their parts. All of these messages should be translatable in full, with their wording unchanged in English.

In TImageSpans::Merge, when a later span disagrees with the merged bytes, the code looks for the earlier span covering that address so it can name it. If none is found, it falls back to the literal "another record". It then builds the fault text by concatenating "gives ", the new byte, " where ", that name, " gave " and the old byte. A translator given this would see loose fragments and could not move the bytes or the record name around. I want the whole sentence as one catalog entry with numbered placeholders, filled through Tr and Fill from base/messageCatalog.h, the same way the record readers and FaultText are being converted. The fallback "another record" also goes through Tr, since it ends up inside the sentence.

The fault's Where and address fields stay as they are; only What changes. A test should confirm that a conflicting overlap still produces exactly "gives XX where line N gave YY" in English. It should also check that the fallback name appears when no earlier span covers the address.